The struct that describes each control in the main window and calculator layout tables is called a "spec", but the code around it treats each entry as a row. The layout header has a `rows` namespace of "Row modifiers", the tables are `LayoutTable`s, and the layout tests say "no row" and "second row for". A reader meeting the type has to work out that a spec and a row are the same thing. I want the type, and the header it lives in, named as one row of a layout table. The tables, their contents and the built windows should not change.

Today `ui::ControlSpec` holds the columns of one table entry: kind, name, array index, container name and index, caption, left/top/width/height, visibility, then optional columns such as fontSize, align, backColor, fontName, enabled, maxLength and listOnly. `MainWindowLayout()` and `CalcLayout()` return vectors of it. `frmLedgr1024::buildControls` and `frmCalculator::buildControls` walk those vectors to create widgets. The layout tests in this file walk the same table to check containers, control arrays, bounds and overlaps.

The need is purely one of naming. Everything that touches the struct already thinks in rows. `LayoutTable` is a vector of them, the modifiers in `ui::rows` exist "for the few rows that need a column after fontSize", and this test file's comments and failure messages say "row" throughout: "A line's row holds its two end points", "no row", "second row for". Only the type name says "spec", and it suggests a standalone description of a control rather than one line of an ordered table whose order matters. For example, a container must come before its children, and the navigation buttons must come before the first grid. So I rename the struct to `LayoutRow` and the header from `mainwindow/controlspec.h` to `mainwindow/layoutrow.h`.

I could add `using LayoutRow = ControlSpec;` and migrate callers slowly. I don't, because that leaves two names for one type indefinitely, which is the confusion I'm removing. There are few users: the layout header, the two form builders, the calculator header and source, and this test file. A one-step rename is small enough to review.

Nothing about the struct's shape changes. Field order and types stay the same, so the aggregate brace initialisers in the tables still bind the same way. That covers the calculator's `{CtlKind::Image, "Image1", -1, ...}` rows and the sentinel `none` row that `Find` returns after `ADD_FAILURE`. The `constexpr` modifiers (`Aligned`, `Opaque`, `BackColor`, `Font`, `Disabled`, `MaxLength`, `ListOnly`) only need their parameter and return types renamed. The `CtlKind` alias and the `CtlAlign` enum stay as they are. `createControl` in the main window keeps reading `s.name`, `s.caption`, `s.container` and `s.containerIndex` unchanged.

Everything that spells the old name must be updated. That includes the include lines in the calculator header and the layout header, `createControl`'s parameter, the loops in both `buildControls` functions, `CalcLayout`'s declaration, definition and static table, the `LayoutTable` alias, and every use in this test file. In the tests those uses are the `using` declaration, `RefOf`, `ContainerOf`, `Table`, `Find`, `BoxOf`, the `shown` vector and lambda in `OverlapsIn`, and the loops and lambdas in each `MainLayout` test. Other translation units probably include the old header or name the old type too. I'll search the whole project for `ControlSpec` and `controlspec.h` before finishing, since any stragglers would only surface as build errors.

No test needs to change in intent. The existing `MainLayout` tests already pin down the behaviour that matters: one row per control with its container earlier in the table, navigation buttons before the first grid, complete control arrays, every control inside its container, and no overlaps at design time. They should compile against the new name and keep passing with identical results. Compiling the calculator and main window forms confirms the rest of the rename.